When a till is linked to a database server whose role lacks rights on the program's tables, the program starts anyway. Every window then fails in turn with a "not allowed" refusal, and the user is left with an empty grid and no idea what to fix. The till should instead say once, at start, which tables lack which of SELECT, INSERT, UPDATE and DELETE. It should give the exact GRANT an administrator can run, and open no window. The check must not cost an extra exchange with the server beyond what a till with full rights already makes.

Today the start check, stores::checkAtStart, reaches the linked server once and runs the same store check every till runs on connecting. That check covers structure, functions, notices and column kinds, and its catalog questions all go ahead in one exchange through connectQuestions. It never asks what the connecting role may do with jxc, xsmx and kcbj. A role with read-only rights passes the start and then meets the server's refusal in every window. The existing test, where a role that may only read is refused at the first change, shows how late this lands.

I want the rights asked alongside the catalog questions. One query can cross the program's tables with the four rights a till needs. It keeps only tables that exist (a missing table belongs to the structure check) and only rights that has_table_privilege denies, ordered by table and then right. A second question can fetch current_user, its quoted form and current_database, which together build a GRANT the administrator can paste. Both join connectQuestions, so the connection asks them ahead in the same exchange. Running the rights check as a separate step after connecting would be simpler, but it would add a round trip to every start.

PgStore::connect should compute the missing rights only when connectFault is empty, since a database that is not a store has nothing useful to grant on. It keeps the result in the Connected value and hands it over in madeNow. checkAtStart then returns a new RightsMissing fault when the opened store is a PgStore with a non-empty answer. The start refusal needs a matching case that names the link file, gives the message, says nothing was opened or changed, and asks for a restart after granting. A file store never has this fault.

Edge cases: a role with every right must yield an empty message and no fault. A role with partial rights must be told only what it lacks. For example, everything except DELETE on xsmx should produce just "表 xsmx 缺少 DELETE 权限". Several tables join with "；", rights within a table with "、", and the sentence ends with "。". The GRANT always lists all four rights on all three tables, because over-granting is harmless and one command is simpler to copy than one per case. The role name in the GRANT is quoted with quote_ident. In the opening sentence the role appears as current_user gives it, unquoted.

The test should run four roles against one fresh server: all rights, none, read only, and all but DELETE on xsmx. Each case removes the link file, relinks and calls checkAtStart. It asserts the verdict, the exact start of the message, and that it ends with the su/psql GRANT line. It also asserts that opened->roundTrips() is the same in every case as for the role with every right, which pins that the question rides in the existing exchange. Elsewhere, a fixture should confirm the user sees exactly one box and that MainForm stays null.